The planet-shine source still lives in global state. The photon directions, their count, the flux, and the on/off switch all sit in shared records that the driver, the illumination code and the engine read and write. Tests that exercise planet-shine have to poke those globals directly. Each test also has to remember to switch the source off afterwards, or the next test inherits it. That makes tests order-dependent, and it makes running several engine calls side by side impossible. I want the planet photons, their flux and the switch to belong to each run, so that runs and tests are independent and need no cleanup.

Today the reflectance-table test sets up a planet source by filling satcom4.xsat/ysat/zsat for indices 1 to 2000 with one direction. It then sets satcom4.nphot_sat and satcom4.flux_sat, runs, and resets satcom1.isat to 0 after every run. The half-flux and no-flux variants only overwrite satcom4.flux_sat and rely on the directions left behind by the first run. That reliance on leftover global state is exactly what I want gone. The driver already moves toward this: saturn_illumination returns a planet_photons value, run_parameters carries the planet settings, and the engine takes a pointer to the photons.

In this test I fill the fixture's own planet_photons with a single add_photons(2000, …) call using the same cos/sin of b and l, and set its flux_sat to π·sin b. For the half and none cases I copy planet.planet into the new engine_call and change only flux_sat, so the directions are explicit rather than inherited. The isat resets go away because the switch is per call now. The planet_records include goes too. I considered rebuilding the photons separately for each call, but copying keeps the three runs on exactly the same directions, which is what the comparison needs.

The assertions stay as they are. The I/F header appears once, and the half-flux rows equal half the full-flux rows to 1e-12. Zero flux prints "I/F: no planet-shine flux" and yields no rows. The none case sets isat but not irot. That matches the current code and is worth keeping, since it checks the zero-flux message path independently. The planet-source test file needs the same conversion. The fixture probably also needs to construct planet_photons with a usable index-0 slot, and that still needs a look.